The cut-off time ("HH:MM" or "H:MM") is parsed in two separate places: once when a web profile is checked and read, and again when working out which day's quotes the files should already hold. The two copies agree today, but nothing keeps them in step. A later fix to one could make a profile pass its check and then be read differently when staleness is judged, or the reverse. There should be one parser for the cut-off time, used by both the profile check and the expected-day logic, so both always accept the same texts and give the same minutes.

Right now this file has its own `ReadCutOff` in the anonymous namespace. It requires one colon at position 1 or 2 with exactly two characters after it, and every other character must be a digit per `IsDigitChar`. It reads hours and minutes with `LeadingInteger`, rejects hours above 23 or minutes above 59, and returns hours * 60 + minutes. `CheckWebProfile` uses it to refuse a bad `cut_off` with the "is not a time written HH:MM, from 00:00 to 23:59" message. `ReadWebBody` dereferences it after that check has passed. Another source file defines `ReadCutOffMinutes` with the same rules but builds the numbers digit by digit. It declares that function in the header that also holds `IsStale` and the expected-day comment. So the same grammar exists twice under two names.

I want a single public `ReadCutOffMinutes`. The code suggests two places it could live. I'm putting it here, next to the profile reading, and declaring it in the header that already has `LocalMoment` and `LocalMomentOf`. That header probably sits below the freshness code, so the expected-day logic can depend on it without the web-reading code having to pull in the staleness header. I keep this file's body, built on `IsDigitChar` and `LeadingInteger`, because it matches the rest of the file. Its accept/reject rules are the same as the other copy's, so behaviour should not change. The function moves below the anonymous namespace so it has external linkage. The two call sites in `CheckWebProfile` and `ReadWebBody` switch to the new name.

Alongside this, the declaration leaves the staleness header and goes into the web header, which needs `<optional>`. The duplicate definition in the freshness source goes away. Whatever calls `ReadCutOffMinutes` or `ExpectedDay` through the old header probably needs the web header included now, and that still needs a look across the project. I should also confirm that `LeadingInteger` on a two-digit slice such as "09" gives 9 and not something surprising.

Tests should pin down the shared grammar at its edges. "9:30" and "09:30" should both give 570, and "00:00" and "23:59" should be accepted. "24:00", "12:60", ":30", "123:00", "9:3", "9:300", " 9:30", "+9:30" and "9-30" should all be rejected. The same inputs should go through `CheckWebProfile`, so a profile whose cut-off passes the check also gives a definite expected day.